The trunk class (an item made of one or more parts) cannot be tested against a condition list, and its attributes cannot be read or compared by name. Targeting rules and attribute lookups, which scripts and selection depend on, therefore do not work for trunks today.
The trunk should be able to match a condition, find which of its parts a condition targets, read an attribute's value by name, compare an attribute with a value, and refresh its calculated attributes.

XTrunk today offers naming, motion reset and header-record building, and base() returns parts[0] or nullptr when parts is empty. It cannot match a ConditionList or read an attribute by name. I am declaring MatchTerm, MatchTarget, FindTargetPart, AttributeEquals, GetAttribute and UpdateCalcAttributes as members. Their bodies go in two new source files, xtrunk_targets.cpp and xtrunk_attributes.cpp, which also have to be added to the build. I use a forward declaration of ConditionList so the header does not pull in the condition definitions; the pointers are const because matching should not change the condition.

The return codes need to be written down. FindTargetPart returns 0 for the item itself and -1 for no match; for a part i in 1..count-1 it returns a value built from minus the part count, and I still need to check that this matches what callers decode. GetAttribute first writes "-" into the buffer, then returns -1 for a system attribute, the record index for a user attribute and -99 when none is found. Tests should cover an empty parts list, a condition that hits a later part, and an unknown attribute name, checking the "-" placeholder and the -99 return.